When icons are converted for PNG output, the fitting step overwrites the first normal-state palette image with a true-colour version. That destroys the palette image other parts may still want, and it ignores which image is actually the best picture. A small or shallow image can get picked over a large, deep, or reader-marked primary one, and the selected-state image is never converted. AmigaOS 4.0 icons also store only true colour and need the same treatment, with images limited to the Amiga's maximum side. The conversion should happen once and be idempotent.

Today the PNG branch of FitImagesToFormat returns early if any image has depth above 8. Otherwise it replaces, in place, the first image that lacks IMAGEFLAG_SELECTED with ToTrueColour of itself. So the choice depends purely on list order, the palette original is lost, and the selected state stays palette-only. There is no branch for AMIGAOS40 at all, so an AmigaOS 4.0 writer gets nothing true-colour unless it converts for itself.

I would rather append than replace. The palette images stay where they are, and a true-colour copy of the richest normal-state palette image goes on the end. If the image right after that pick is a selected image of the same size, its copy goes on the end too. "Richest" is decided in order: the IMAGEFLAG_PRIMARY image first, then the larger area (computed in 64-bit), then the greater depth. The copy drops the primary flag so only the original keeps that mark. Candidates must fit within a maximum side. For PNG that is IMAGE_MAX_SIDE; for AmigaOS 4.0 it is 256. The early exit should also look only at true-colour images that fit, not any true-colour image, so an oversized one does not suppress the copy. Because the appended copy is true colour and fits, running the function a second time finds it and returns. That gives idempotence for free. The header comment also has to change to describe the new PNG/AMIGAOS40 rule.

The tests should run both keywords over a mixed list: depth-2 and depth-4 images of equal size, each with a selected twin. They should check that the list grows to six entries, the depth-4 palette image is untouched, and entries 4 and 5 are depth 32 with flags 0 and IMAGEFLAG_SELECTED. Entry 4's first pixel should be 0xFF102030, and a second call should leave the size at six. Separate cases should pin down that a primary image beats a larger, deeper one, and that, with no primary image, a larger area beats greater depth.